The desktop program gives no way to find out which version is running. It also has no proper window or taskbar icon of its own. When the data directory cannot be written, the program opens as if everything were normal, and the user only finds out later that changes fail. The wanted behaviour: the version can be queried from the command line, the application shows its icon, and a user starting on a write-protected data directory is told at once that the books can be viewed but not changed.

At present main sets the application name and the organization name, installs no icon and sets no version. The command-line parser only offers --help and --data. After the session starts, the only check is whether the start failed; if it did, the program reports session.problem() and exits with 1. A session that starts read-only goes straight on to THauptfenster with no warning. The CLI side is being taught to recognise a read-only root through session_->readOnly(), so the GUI should use the same session property rather than probe the directory itself. In the GUI I want a warning, not an error: viewing still works, so the program should go on after the message. The text names the directory in native separators, taken from state.Programmverzeichnis, which is where the data directory lives. I also need QDir included.

For the version, I set QApplication::setApplicationVersion from KONTORIX_VERSION, the same macro the CLI prints. Then addVersionOption gives --version for free from the application version. I still need to check that the build defines KONTORIX_VERSION for the GUI target. The icon goes through a shared installApplicationIcon helper in common, so other entry points can reuse it. It has to be installed right after the QApplication exists, before any window is created. A test could start a session on a write-protected directory and expect exactly one warning through ui, and none when the directory is writable.